When an acquisition is cancelled, jams or fails in the middle of a page, some SANE backends kill their reader thread asynchronously. That thread can die while holding a C library heap lock, so the worker process's next scan may hang until its time bound runs out. The worker should notice that a frame was cut short and start the next use from a clean process.

Today SaneDevice::acquire runs the pages through acquirePage and then enters Phase::Ending, which cancels the backend. It tracks whether the cancel got stuck, but it does not track whether a frame was open when the cancel happened. A frame is open from a successful sane_start until the read loop ends without error and the backend has reported the frame's end itself. If the acquisition ends between those two points, the backend is cancelled mid-frame. Backends built on the reader-thread helper then tear the thread down asynchronously, and the rest of the process cannot be trusted afterwards.

I will keep an acquiring-thread flag. It is set right after sane_start succeeds and cleared after a clean read, before endFrame. At Ending I copy it into a second flag that the worker can query through cutAFrameShort(). Both flags are reset at the start of each acquire so that an earlier acquisition does not leak into the next. The worker checks the flag after sending End and, when the device is not stuck, exits, so the component starts a fresh worker. I prefer exiting to recovering in place, because the heap lock cannot be cleaned up from our side. This case is rare and costs less than a scan that waits for its bound. Tests should check that a cancel during reading sets the flag, that a clean multi-page batch leaves it clear, and that a failure before sane_start leaves it clear.